Deleting a picture, song or video from Fennora's file panes should send it to the desktop trash, where a file manager can restore it. At present the test only confirms that the file is gone, so nothing guards against deleting it outright. When a delete fails, the user should get one clear message. If the file was already removed by something else, that message should say it is not there, and the list should be read again so the stale name goes away. Escape should cancel the Select Location dialog without copying, and Escape should close a Properties window.

The delete test today checks that the file leaves the folder and the list, that the holder names it, and that its neighbour keep.jpg is untouched. It says nothing about where the file goes, so a delete that throws the file away for good would pass. The wanted behaviour is a move into the freedesktop trash. The test should prove it by finding the file's bytes under Trash/files and a matching .trashinfo under Trash/info. Whether the delete code already trashes or removes outright still needs a look, and it probably needs changing.

The trash must not be the developer's real one. I mean to give the test class its own QTemporaryDir as a data home and point XDG_DATA_HOME at it once, in initTestCase. That directory is created in the temporary area like the source and destination folders, so it should share their file system, the way a real home does. A trash on another device would force a copy, or refuse, and the test would not match the normal case. The deleted file names repeat across kinds and runs, and a trash renames an entry that would collide. So before each trigger I remove any earlier copy at the expected path, letting the exact path be checked.

The failed-delete test covers only the nothing-selected case. I want a second row where a file is selected but has vanished from disk before MDF runs, with the message "it is not there". Both rows write a.mid and b.mid, show the folder, then delete b.mid behind the program's back. In the nothing-selected row, b.mid is still listed when the trigger fires. Expecting the list to be exactly a.mid afterwards pins down that the list is read again even when the delete fails. That matches the comment I am adding. Both rows still require exactly one failure, so the refresh must not raise a second report, and a.mid must keep its contents.

For Escape, the test selects a.jpg, triggers ICF, and takes the Form4 dialog. It aims the dialog's folder at the destination, as if the user had picked one, and then presses Escape. Form4 must then be unloaded, no copy may appear in the destination, and no failure may be recorded. This catches an Escape that accepts the dialog rather than rejecting it. The second half triggers "ip" and waits with QTRY for exactly one properties window, since it may not appear at once. It presses Escape and waits for the list of properties windows to empty. Then it checks that a.jpg is unchanged, so closing the window touches nothing on disk.

Beyond the test, the delete action needs to move files to the trash and write its info entry. The code behind it should probably use Qt's own trash support rather than hand-written XDG handling. The "already gone" case needs its own message and must share the refresh path with the other failures. The Properties window may need an Escape binding, and the SelectLocation dialog must reject on Escape.

The new slots go into the private-slot list next to their neighbours, with a _data function for the failed-delete rows. The existing kindRows data for the delete test stays as it is, so every media kind gets the trash check.